When the disk fills during the last few kilobytes of a file replacement, the data sits in the write buffer and only the final flush fails. Today QSaveFile::commit() can still report success, so a truncated file replaces the good one. Every writer that replaces a file should instead report the failure and leave the old file whole.

In writeWorkFile the file is written through QSaveFile. We check open(), check that write() returns the full byte count, then call commit(). Small writes go into QSaveFile's buffer, so write() reports the full size even when the disk has no room. The real failure only appears in the final flush. One copy routine carries a comment saying commit() alone accepts a short write and keeps half a file, and it calls flush() first to guard against that. That guard exists in one place only. Adding flush() at every call site would scatter the same fix and is easy to forget in the next writer. So I'll put the whole-file commit behind one helper in the platform layer and use it here and in every other QSaveFile writer. This covers the preferences, package, ANSI, zip, batch copy and work files.

The error text and return paths in writeWorkFile stay as they are. Only the commit check changes. While here I'll also sort the include order. A test should lower RLIMIT_FSIZE below a payload that fits in one write buffer and ignore SIGXFSZ. For each replacing writer it should then assert three things: the writer returns failure, the expected message is shown, and the old file's contents are unchanged.